The charging report writer is one process-wide instance that the charging points reach on their own, and it is flushed from inside the report database's close. The device manager should own it instead: start it before charging can begin, and at shutdown write what it still holds, within a bounded wait.

The device manager's stop() unregisters the observers and stops the bus, the EVSE manager and the LED strip manager. The report writer probably lives as a global with static begin/update/finish calls. ChargingReportManager::close() lets it write what it holds back for up to STOP_WAIT_MS. That hides the writer's lifetime and ties flushing to closing the database. I want the manager to own a writer and pass it to the EVSE manager in the constructor through setChargingReport. start() should start it before the RS485 service, since that worker's charging points hand periods to it. stop() should stop it with ReportDatabaseWriter::STOP_WAIT_MS only after the bus, EVSE and LED parts have stopped, because then nothing more can be handed over. If that stop fails, it logs an error and shutdown carries on.

I declare the member first, so it is destroyed last and outlives everything that might still hold a pointer to it. close() then only closes the connection, and destroy() no longer drops the writer's periods. The tests need a per-test writer and reset instead of the static calls. They should confirm that rows handed over just before stop are written and that nothing reaches a writer that has already stopped.